When the teleprompter panel or notch view is hidden while a script is playing or counting down, its redraw timers keep firing. The scroll text, countdown bar, progress line and read-out all keep ticking for a view nobody can see, which wastes work. A hidden view should arm no timers at all. When it is shown again, it should pick up exactly where the script now is, with the time spent hidden counted, not frozen.

Right now TeleprompterPanelView::sync and NotchTeleprompterView::sync set each schedule running purely from timelineRuns and the model's ScrollInputs. PanelStatusBar::sync does the same for the progress and read-out schedules. Visibility is never consulted, so a playing model keeps every timer armed after the view hides. The scroll offset is already a function of time, so nothing needs to be paused or saved. I can AND each setRunning condition with isVisible(), using host_.isVisible() in the status bar, and add showEvent/hideEvent overrides that just call sync(). That is simpler than pausing the model or stopping the schedules by hand, and it keeps sync as the one place that decides what runs. The status bar needs no events of its own because the views' sync already calls statusBar_->sync().

The fixtures build views that were never shown. With this guard, existing tests would see nothing running, so the make helpers need view->show(), and the status bar fixture needs host.show(). In the panel test I want to pin down four things. After hide, all four timelines stop. After advancing a second, pendingCount is zero. After show, the playing pattern returns. The offset then reflects both seconds, clamped by textHeight. For the notch view I also want the hide to happen mid-countdown: after advancing three seconds the model is playing, and showing the view again starts the playing schedules.